Formatting doubles in their short repr form is slower than it should be. Values with few fraction digits, such as prices, readings and timestamps, are the common case, yet each one costs several 64-bit divisions to strip trailing zeros and emit digits, and integer formatting pays 64-bit division even for small values. I want both paths noticeably faster, with output unchanged byte for byte. Callers size their output buffers from kMaxDoubleReprChars, so if the fast path needs scratch room past the returned end, that constant must say so.

Today `format_short_decimal` scales the magnitude by 10**k, rounds to an integer `m`, and checks the round trip. It then strips trailing zeros with a loop over steps of 8, 4, 2 and 1, each doing `m % kPow10[step]` and a division. After that it splits `m` again by `kPow10[k]`. The whole part goes through `format_int64` and the fraction through `write_digits`, which loops two digits at a time with `% 100` and `/ 100` on a 64-bit value. The scientific branch does yet another division by `kPow10[n - 1]`. All of these divisions are by runtime-chosen powers or on 64-bit operands, and they dominate a path that should be cheap. `format_int64` has the same cost: it divides a `uint64_t` by 100 even when the value fits in 32 bits.

My plan is to render all 16 digits of `m` once, zero-padded, since `m < 2**51 < 10**16`. I split `m` by 10**8 into two halves and convert each half with a SWAR routine. That routine divides every lane of a word at once by a reciprocal multiply: 10486 >> 20 for /100 when the value is below 10,000, and 103 >> 10 for /10 when it is below 100. It ORs in '0' and stores eight bytes. I count trailing zeros by XORing each 8-byte half with the all-'0' pattern and using `countl_zero / 8`; the last character sits in the high byte because the layout is little-endian. I will add a `static_assert` on `std::endian::native` so a big-endian build fails loudly rather than printing reversed digits. Once the digits are laid out, each output form is just fixed 16-byte `memcpy`s plus a computed end pointer. I prefer this to tuning the strip loop or using a digit-pair table for the fraction, because those still divide once per pair.

The cost of fixed-size copies is scratch bytes past the returned end. The local digits array is 32 bytes and zero-filled, so a copy starting anywhere in the first 16 stays inside it. On the output side, the worst case is the `e10 >= 0` branch. It writes a sign, up to 16 whole digits, '.', then another 16-byte copy, which stays within 40 bytes. So `kMaxDoubleReprChars` grows to 40. The true longest repr stays at 24, under a new name that the `to_chars` scratch buffer `sci` uses. Callers that size buffers by `kMaxDoubleReprChars` should be checked to make sure none assumes it equals the text length.

Zeros need care. Trailing zeros belong to the fraction only up to `k`, so `frac = max(k - zeros, 0)`, and integer-part zeros such as in 100.0 are kept. When `frac` is zero the output ends in ".0". For `e10 < 0` the whole part is zero, so `m < 10**k` and every trailing zero is a fraction zero. `significant = n - (k - frac)` is the digit count without them. The `-4 <= e10 < 0` form writes "0.000" and advances by `1 - e10`. The scientific form keeps the two-digit exponent for -e10 from 5 to 22.

In `format_int64` I peel pairs with 64-bit arithmetic only while the value exceeds `UINT32_MAX`, then continue in `uint32_t`. The old `write_digits` becomes unused and goes away, along with the `<initializer_list>` include.

Tests should compare against shortest `to_chars` output over many random short decimals. They should also cover negatives, integers with trailing zeros such as 100.0 and 1e15, the boundaries 1e-4 and 1e-5, `k` of 22, and values near 2**51. Each call should write into a buffer of exactly `kMaxDoubleReprChars` bytes under a sanitizer. For integers, I would check 0, 9, 10, 99, 100, `UINT32_MAX` and the values just past it, and INT64_MIN.